When the volcano erupts in the volcano rescue mission and its fire balls come down, the sprite each one leaves where it lands should be 20 to 35 units wide and high. The engine's sprite call takes half extents, not full sizes, so if the landing code passes the full size the sprites come out about twice as big as meant. The outpost destruction's explosions and fires have the same sizing problem. The landing sprites should match their intended size, and a test should keep them that size.

SPW_CreateSprite reads its width and height arguments as half extents, and stores them as fHalfWidth and fHalfHeight. The outpost destruction's Sprite helper passes `size` straight through, so every explosion and fire sprite there comes out twice the intended size. I'm fixing that helper by halving the size. The volcano rescue's fire balls, which land in sprites meant to be 20 to 35 wide, probably have the same fault. I still need to check the code that places them and whether it halves its size before calling SPW_CreateSprite. If it doesn't, it needs the same 0.5 factor. Halving at the call site is better than changing the engine's meaning of the arguments, since other callers may already pass half extents.

To pin this down I'm adding a test to the volcano rescue suite that drives an actual landing instead of calling a helper. It registers the sprite definitions and creates the VNTT_SPRITEDEFS task so that sprite sets exist. It puts the mission at VN_C2M6_CRASH_SITE with SGF_C2M6_BRANNOCH_RESCUED set, and runs 5.2 seconds. It then sends the eruption rumble's SGM_SOUND_FINISHED and both camera-control-end events. Finally it runs 22 frames at a 0.1 second clock, so the fire balls have time to fly and land.

It then reads every SPW_SPRITE in the scene and checks each fHalfWidth is between 10 and 17.5 inclusive, half of 20 and 35. One edge case matters: if no fire ball has landed, an empty list would pass silently. So the test first asserts that at least one sprite exists. At the end it destroys the sprite definitions task it created, so later tests don't inherit it.